On the system page, turning the mouse wheel over the setup, signal input, or AES input/output selector changes it and sends the change to the processor, even when the selector has no focus. Scrolling past the page should not switch setups or jacks. The wheel should work only on a selector the operator has focused.

Right now ZunSystemWidget wires comboSetupSelect, comboSwitchInput, comboAESInput and comboAESOutput to their setters through QComboBox::activated. A stray wheel notch over an unfocused combo changes its index and fires activated, so the processor is reconfigured. The advanced settings page has the same exposure with its two FIR filter combos. So I want one shared guard, ZunWheelGuard::install, that takes a list of combos and that both widgets call. Patching each setter or subclassing every combo would be more work for the same result.

The guard lets a focused combo turn normally, and it also must not grab focus when a real, spontaneous wheel event arrives. The tests check that an unfocused notch leaves the index alone, emits no activated, and leaves focus where it was. They also check that once the combo has focus the index steps by one and activated fires once. At the widget level, the test checks that a notch over each of the four selectors sends no commands.